Print (Ctrl+P) and Export in the main window are always greyed out, and so is bulk text export, because none of them works in this build. Users want to print or export the open act or the act list from the app, and to do the same from the command line with `export` and `print` commands.

Right now buildCommands registers aprint, aexport and aexporthromadny without the kWorks flag, so commandEnabled turns them off whatever the tab rules say. The commands test even relies on this. It uses aprint as its example of a command whose work is not in this build, and asserts it stays disabled on the list tab. Once printing and export are wired into the window and exposed as CLI commands, that assertion becomes wrong. The test needs a different command that still lacks an implementation, and aupdate probably still does, though I should confirm it is registered without kWorks.

The list tab also has to offer printing and export, since the act list is a valid thing to print or export. So I move aprint and aexport into the group the test expects to be enabled with no open act. The test should pin down two things: that both are on for the list tab, and that the "not in this build" rule still holds for some other command.